Screenshot mode only states that it returns 0. It does not say which window it shows, when it captures it, or what it writes. Callers and tests have no defined way to grab the window's on-screen area, stamp it and save the full image and a thumbnail. That contract should be written down and made reachable so the screenshots are repeatable.

Today the screenshot header declares only RunScreenshotMode, the two file names and kScreenshotThumbWidth (180). Its comment says no more than that the toolkit must already be started, that `folder` ("" means the program's folder) must exist or nothing happens, and that the exit status is 0. The real work of capturing the window and writing the files has no public form. I want to spell out the full contract in the header: the main window at (400, 400) with inner size 510 x 330, the seven sample rows and the sample output folder, capture after 500 ms or on close, and nothing saved to the preferences. Then I split out two helpers. captureWindowArea returns an invalid image when the display cannot be read. writeScreenshots stamps the maker's web address and writes both files.

Forward-declaring wxImage and wxWindow keeps wx headers out of this header. writeScreenshots takes `folder` already ending in "/" and returns false if either file fails to write, so callers can react. A test should pin down that the thumbnail is exactly kScreenshotThumbWidth wide and that a write failure returns false. The invalid-image case needs a look at how the caller handles it.